When a shortcut cannot be created from the info form (Startup, Desktop or Send To), the error box shows only the raw system text. That text is neither translated nor tidy about which file failed. The box should give a translatable message that names the full path of each shortcut file that could not be written, followed by the system's reason, matching how the settings-file error is reported.

At present CreateShortcut builds a TShellLink and calls SaveShellLink directly, so any std::system_error reaches the info form's generic catch. That catch prints what() in local encoding. The what() string is fixed English, built deep in the platform layer, and it does not reliably carry the full path. The Send To case can fail for several files. I want a dedicated TShortcutError that derives from std::system_error, keeps the error_code, and stores the affected file names. Its Message() goes through QCoreApplication::translate with a translator comment and formats the path with DecodedPath and the code's message. Deriving from system_error keeps existing std::exception handlers working.

SaveShellLink now throws TShellLinkError carrying Files(). I catch that first and join the files with ", ". Any other system_error I map to ShellLinkFileName(folderPath, linkName), because that is the file a plain shortcut writes. TInfoForm needs a TShortcutError catch ahead of the std::exception one, and the InfoLinks header comment should name the new type. Tests should check that a failed save yields the full path or paths and the system reason in Message(), including the empty-folder ENOENT case. They should also check the comma-separated list when several Send To files fail.